Today the job list keeps each row's progress, encoding time and remaining time as display strings such as "1 / 3", "01:05" or "--". Any code that wants to count remaining volumes or compare times has to parse those strings again. The rows should hold these values as numbers, with "no value" as a real absent state, and they should become text only where they are shown or written to a JobFile. The file format and the displayed text must not change.

Right now `EntryFromJobFile` parses the JobFile, then formats everything straight back into strings. It uses `FormatProgress` for progress and `FormatHoursMinutes` or "--" for the times, and it sets "--" again for Done rows and for Pending rows where nothing has been encoded yet. `JobEntry` defaults all three fields to "--". So a Broken row's "--" progress looks the same as a placeholder, and counting remaining volumes would mean calling sscanf on display text.

I'll make `Progress` an optional volume count and make `Time` and `Left` optional hours/minutes. The conversion to text goes into two small helpers that print "--" for an absent value. `WriteJobFile` runs the fields through those helpers, so the bytes it writes stay the same. I could keep the strings and add parsed copies next to them, but then two fields could disagree. Storing only the numbers and formatting when needed avoids that. The Done rule clears `Left`. A Pending row with zero volumes done clears both times. A row whose JobFile can't be read keeps no progress at all.

In these tests every assertion that compared strings now has to go through `TimeText` or `ProgressText`. The writing test builds its entry from numbers, so it now checks that numeric values come out in the exact JobFile format. The pending and done cases should still print "--" wherever a value is missing.